Opening a stream that the decoder recognises but cannot play fails with the same "unknown file format" error as a file of the wrong kind altogether. A WAV header claiming 1 Hz is one example, and so is an MPEG stream whose format the mix cannot take. Callers should be able to tell "this is a bad file of the right kind" from "this is not that kind of file". The FMOD-style layer should then report a bad file rather than an unknown format.

Today the MPEG opener reports failure only through a string reason, and the stream-opening code discards that reason and always fails with FMOD_ERR_FILE_FORMAT. The reason string is free text, so it cannot carry a distinction the caller can act on. The decoder openers for modules, MPEG and WAV all report failure through the same string parameter, so I am changing them together. They will take a small error record instead of a bare string: a flag marking the stream as of the decoder's kind but unplayable, plus the reason text. For the MPEG path, every early exit keeps its current reason and leaves the flag false. That covers no file, mpg123_new failing (its integer out-parameter gets renamed to code so it no longer clashes with the new error parameter), the reader replacement failing, and the stream not opening as MPEG audio. Only the case where Open succeeds but ConvertToMix returns null sets unplayable, because at that point the data really is MPEG audio in a format the mix cannot use.

I am not matching on the reason text in the caller. That would be fragile. A flag also lets the WAV opener mark its out-of-range sample rates the same way. The stream-opening code then picks FMOD_ERR_FILE_BAD when the flag is set and FMOD_ERR_FILE_FORMAT otherwise. The module loader takes the new record but still reports a format error. A test should cover three cases: a non-MPEG file still gives the format error, a valid MPEG file still opens, and a stream ConvertToMix rejects gives the bad-file error.